When another program holds the vouchers table in a long transaction, the demo window's refill after someone else's change can sit waiting on the database. A refill that fails is not tried again. Long status messages also do not fit the panel. Background refills should give up quickly and retry on their own. The message panel should use the room the other panels leave, cutting long text with "…" and showing the full text as its tooltip.

Today, followOthers reacts to other users' changes by calling refillSoon, which refills the voucher grid. As far as I can tell, that read uses the database's own bound, so a table locked by another connection can stall a refill nobody asked for. If it fails, nothing tries again. I'll send the window's reads through a new read(q, sql) that applies readBound_, where 0 means the database's bound. Quiet refills get kQuiet_Bound_S, which is 2 seconds. A failed refill restarts the single-shot retry_ timer, which calls refillSoon again. Its wait, retryMs_, doubles on each failure and goes back to 0 once a refill works. I prefer this to a steady periodic timer because it keeps a lock that lasts a long time from being hit again and again. I still need to check how a refill the clerk asks for interacts with a pending retry.

The message panel is the one between the database and the versions panels. It should take the leftover width and draw a cut text ending in "…". The full text will be kept as a property on the bar, and an event filter on the bar will show it as the tooltip. Because the panel then holds only the drawn text, tests should read the message through Demo_Status_Message. A test should lock the vouchers table from another connection, then check two things: the window does not hang past the bound, and the refill succeeds once the lock is released.